Removing empty layers is slow on large layouts. A layout has only a handful of layers but may have 100,000 elements, and today each track layer costs at least one full scan of the element list. The result should stay the same: a track or baseboard layer is removed only when no element lies on it and it is not otherwise in use. It should just take one pass over the elements.

RemoveEmptyLayers walks the layers and, for each track layer, calls UElementVectorOperations::GetElementsOfLayer over all elements. Every candidate layer then also goes through layerManager.IsLayerEmpty with the same elements and layersInUse, which probably scans the elements again. So the cost is layers times elements, one or two scans each. I'll gather the distinct layers the elements lie on in one pass instead. A linear search over a short vector beats a set here. Elements usually come in runs on the same layer, so I skip an element whose layer equals the previous one. Null elements are skipped. Each candidate is then kept only if it is in neither the element layers nor layersInUse. I need to check that this matches what IsLayerEmpty decides for these two layer types.

Baseboard layers stay candidates only when there are no baseboards. Other layer types, such as image layers, are never candidates. A test should pin down several things: layers that alternate between elements, a null entry in the element list, and an element lying on a baseboard layer in a document with no baseboards, which keeps that layer. It should also check that an image layer survives, and it should assert both the removed count and the names of the layers left.